The ODBC SQLite test file and its sibling routing tests do not follow the project's formatting style. One-line function bodies are packed onto a single line, access specifiers sit at column zero, and some long call arguments are wrapped in ways the formatter would not produce. The file should be brought in line with the configured formatter so that diffs stay clean and formatting noise stops showing up in unrelated reviews. No test behaviour should change.

Right now sqliteText puts its whole body on one line. The OdbcSqlite fixture has `protected:` flush left. In LongValuesComeBackWhole, the multi-line SQL literal passed to makeDatabase hangs off an opening parenthesis deep in the line. None of this matches the output of the project's formatter, which from the neighbouring routing tests appears to use a wide column limit, indent access specifiers by two, and break after the opening parenthesis when arguments do not fit. So I am reformatting, not rewriting. sqliteText gets a braced multi-line body, `protected:` gets its two-space indent, and the string pieces move onto their own lines under makeDatabase. In the routing test file, the expected-string entry that fits within the limit goes onto one line, and the sqlServerOdbcString call is rebroken at its outer parenthesis.

I am deliberately not touching the logic. That means no changes to the concatenated SQL text, the connection strings, or the assertions. Adjacent string literals still concatenate to the same statement, so the long-value test builds the same database. The risk to watch for is accidentally dropping or merging a literal while rewrapping, which would change the SQL. I will compare the joined strings carefully. No new tests are needed. The existing suite passing unchanged is the check that this is purely cosmetic, and rerunning the formatter afterwards should produce no further edits.